The class that owns the editor's data, MIDI ports, windows and start-up/exit flow is called a "harness". That name reads like test scaffolding, yet it is the real application object. It should be renamed everywhere it is used, including main window, exit handling, benchmarks and end-to-end tests, so its role is clear to readers.

AppHarness is not a test fixture. It builds the port layer over a MidiBackend, loads the factory wave shapes and the automatic save file, opens the MIDI setup window and the splash screen, guards the main window's close, and writes the kept files at exit. MainWindow takes it by reference and reads its data through app.data(). The name hides that role, so I am renaming the type to EditorApplication and its header to editor_application.h. I am not splitting the class or adding a wrapper alias, because a plain rename is mechanical and leaves behaviour untouched.

In this file the include changes, and so does the constructor's parameter type. The m_app reference type in the header needs the same change. The implementation files also change: every member definition, the ExitGuard in the exit code, the benchmark, and the JACK flood e2e test, which uses Options and make_unique. The Options fields such as splashTickMs stay as they are. The test to rely on is that the build and the existing suites pass unchanged.